When the host reports no monitors, a note window uses only the primary display's work area. A note left far off-screen, or sitting on a secondary display, gets pulled onto the wrong screen or checked against the wrong bounds. Notes should be placed against the real set of displays and their work areas when the host supplies none.

Today WorkAreaOf asks host_.Monitors(). If that list is empty, it falls straight to SystemParametersInfoW with SPI_GETWORKAREA, which gives only the primary monitor's work area. So a host that doesn't bother to enumerate displays loses multi-monitor behaviour entirely. The fix is to enumerate the displays myself with EnumDisplayMonitors and GetMonitorInfoW. Each display becomes a MonitorArea of rcMonitor and rcWork, exposed as a free function SystemMonitors so hosts can also hand it to their notes. WorkAreaOf falls back to it when the host's list is empty. I keep the SPI_GETWORKAREA path as a last resort in case enumeration also yields nothing.

The test should pin down two things. Every enumerated work area lies inside its monitor rectangle and has positive width. And a note opened at x=90000 in a host with no monitors comes back so its paper rect fits horizontally inside some system work area. I'm also tidying up nearby. The static tooltip text moves into a tipText_ member. A redundant CanResize override goes away. An inDestructor_ flag keeps PostNcDestroy from calling NoteWindowGone while the host is deleting us.